The XML-writing code lives in the `uniemens::xmltext` namespace, under a `uniemens/xmltext` header path. That is wrong, because the code is not specific to UniEmens: it provides generic document tables, entries and write conditions. The library should be moved to its own top-level home, `scrittura_xml`, in both header path and namespace. Code that uses it, including the grammar-versus-writers test, must still compile and behave exactly as before. Only the names it refers to change.

The test checks that every line the writers emit sits where the grammar accepts it. It imports `Da`, `Forma`, `Se`, `TabellaDelDocumento`, `Voce` and `tabelle::NomeTag` through `using uniemens::xmltext::...` declarations. It also spells out `uniemens::xmltext::Condizione` twice: once for the vector of open-element conditions, and once in the ternary that replaces a voce's `quando` with `Se::Sempre` when two voci are alternatives.

The library's namespace is becoming `scrittura_xml`, and `voci_xml` now includes `scrittura_xml/voci_xml.h`. Once that happens, every `uniemens::xmltext` name in this test stops resolving. I'm changing the using-declarations and the two fully qualified `Condizione` mentions to `scrittura_xml`. I could instead add a namespace alias, or leave a `uniemens::xmltext` forwarding namespace in place. Either would keep the old, misleading home alive, so a straight rename is cleaner. I'm keeping the explicit `scrittura_xml::Condizione` spelling rather than adding another using-declaration, so the test's shape stays the same.

Nothing about the logic changes. The depth check, the `minimo == 0` expectation for conditionally written elements, and the alternative handling all stay as they are. Other users of the old namespace and include path probably need the same treatment, and I should grep the whole project for `uniemens::xmltext` and `uniemens/xmltext`. The build files likely need updating too. The existing parameterized `Grammatiche` test is enough to pin this down: it should compile and pass unchanged against the renamed library.